Reports written as .docx can carry text and tables at bookmarks, but they cannot carry pictures. The Model III report, for example, should show the zone map of the run, with the calculator's zone, just as the screen does. For that, a PNG image has to go into the package as a proper part, with its relationship from the main document and a content type for the extension. This has to work even when the template has no relationships part yet. Otherwise Word treats the file as damaged or drops the picture.

The package class today keeps the parts as raw bytes. It can tell whether a part exists, return a part, and set one, replacing it or appending it. It knows nothing about the two package-level XML files a picture depends on. One is the relationships part of the main document, word/_rels/document.xml.rels. The other is [Content_Types].xml. The document layer is about to place inline drawings that point at an image by relationship id. So the package has to be able to add a relationship and hand back its id, and to make sure a Default content type exists for png.

I'll put both operations on Package. Putting them in the document code would be the other option, but these files are package plumbing, not body markup. Both methods follow the same pattern: parse the part, change it, and write it back through setPart. Three small helpers serve them. One loads a part into a pugi document, and another serializes it back into a QByteArray through an xml_writer. I parse with parse_declaration so the existing XML declaration survives the round trip, and I save raw UTF-8.

The important edge case is a part that is missing. A minimal template may have no document.xml.rels at all. When the part is empty, parsing is skipped and the document stays empty, so nothing fails. A helper then adds a declaration (version 1.0, UTF-8, standalone yes) and the root element with the right default namespace, Relationships or Types. A part that exists but does not parse is real corruption. It gets a DocxError in Russian that names the file and the part, matching the style of the other failures.

For the relationship id, I try rId1, rId2 and so on until no Relationship carries that Id. This avoids clashing with whatever ids the template already uses, including ids that are not contiguous. It is quadratic in principle, but relationship lists are short. For content types, I compare the Extension case-insensitively, because templates sometimes write PNG. If a match exists I return without rewriting the part. A new Default goes before the first Override, so defaults stay grouped ahead of overrides. If there is no Override, it is appended.

Elsewhere, Document::addPicture calls these methods. It picks a free word/media/imageN.png name, stores the bytes with setPart, and adds the relationship with the officeDocument image type and a target relative to word/. It then makes sure png has a content type. The drawing markup uses the returned id. Including pugixml in this file is needed too.

Tests should cover a document that starts with neither relationships nor a png content type. After adding two pictures, the saved package should hold image1.png and image2.png byte for byte. [Content_Types].xml should have exactly one png Default, even though ensureDefaultContentType runs twice. Each drawing should point to a relationship whose Target is media/image1.png or media/image2.png. The failure cases in the document layer (not a PNG, zero size, missing bookmark) should carry their Russian messages. The report test can then check that image1.png in the written report equals the rendered zone map.